The dialogs take their string IDs from two sources. Some live in a dialog-specific namespace and others in the game's shared ID set. Generic button labels like OK, Cancel, Help, Yes, No and Add are named inconsistently across files. I want every dialog to draw its text IDs from one shared, consistently named set, so labels stay uniform and easier to maintain.

Right now the work-area warning dialog opens `using namespace dialog_texts` inside its constructor. That is how WORK_AREA_TITLE, HIDE_WARNING, OK and CANCEL resolve, and each one goes through the local Text helper into ResourceString. The other dialogs do the same thing in different ways: the button row, the difficulty dialog with its `dt::` alias, the create-player dialog, and the frame and app code. Bare names like OK and CANCEL are ambiguous and easy to collide with. So the IDs are moving to the game's shared text-ID header, and the button labels get an explicit _BUTTON suffix (OK_BUTTON, CANCEL_BUTTON, HELP_BUTTON and so on).

In this file I include "game/text_ids.h", drop the using-directive, and switch the two button labels to OK_BUTTON and CANCEL_BUTTON. WORK_AREA_TITLE and HIDE_WARNING stay unqualified, so they probably need to be defined in text_ids.h as well. I should check that rather than assume it. I'm leaving the dialog_texts.h include in place, because something else from it may still be used here. A test should confirm the dialog's title, checkbox and two buttons still show the same resource strings, and that OK is still the default button.